The tray icon still talks the Windows shell's language. The program's logic has to fill a notify-icon record with a callback message and an ANSI tooltip, and presses on the icon come back disguised as a mouse move on the form, whose X is a mouse message number scaled into twips. The logic then has to decode that. Now that forms are becoming plain windows with their own events, the tray should say directly what happened: a left press, a right press, or the tray going away. It should take its tooltip as UTF-8 text, so the logic no longer fakes Win32 messages and codes.

Today QtTray is built from a QtForm and a Session and exposes one entry point, Shell_NotifyIconA. On NIM_DELETE it queues a hide of the QSystemTrayIcon if the icon is visible, and returns 1 or 0. On NIM_ADD it insists on a callback message of 0x200. The first time, it sets the icon from the form, decodes the NUL-terminated szTip through session_.fromAnsi, and connects activated. That handler maps Trigger, Context, DoubleClick and MiddleClick to WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MBUTTONDOWN. It multiplies the code by twipsPerPixelX and raises onMouseMove on FormItself. The tray's disappearance goes out as onTrayGone through the form's handlers. So every press crosses two encodings, and the logic has to reverse both.

The cause is that the platform layer copied the Win32 surface instead of describing intent. QtForm is becoming QtWindow, with ui::WindowEvents, and the twips-per-pixel and form-handler plumbing this path leans on goes with it. The tray is the last piece still pushing Windows message numbers through a mouse event. I want a small tray interface: show with a tooltip, remove, and events for show-window, menu and tray-gone.

I could keep routing presses through the window's raise with new window events. But the tray is its own object with its own consumer, and its events have nothing to do with controls or mouse positions. So QtTray gets its own events pointer, set by an attach call, and its own raise template. That template runs each event through the HandlerGuard it is now given, the same failure model the window uses. Before attach, events are simply dropped, which matches how the window's raise behaves. The constructor takes the QtWindow as its parent and for its icon and its menu, and Session drops out because the tooltip arrives already as UTF-8.

Only Trigger and Context map to events now. Double-click and middle-click produce nothing. I should check that the logic never acted on them before dropping them. The activated connection stays queued, for the reason the comment gives: the StatusNotifierItem panel must get its D-Bus reply first, and the menu runs its own loop. remove keeps the queued hide, because quitting can happen inside one of the icon's own events, and hiding an XEmbed icon destroys that event's widget. If the icon is already hidden, remove does nothing. show returns early if the icon is visible. Otherwise it sets the tooltip every time, then sets the icon and connects activated only once, guarded by iconSet_. So showing again after a remove refreshes the tooltip, where the old second NIM_ADD left it stale.

Elsewhere, the header needs the new constructor, attach, show and remove, and runtime_error.h in place of session.h. The Tray interface needs the matching virtuals. The code that wires the program together must construct QtTray with the window and guard, and call attach. The logic has to stop building notify-icon records and stop decoding twips in its mouse-move handler, which probably needs a careful look. The panel-menu comments should talk about the window's menu, not the form's.

A test should pin down several things. A Trigger activation raises the show-window event once and a Context activation raises the menu event, both after the event loop runs and not during the call. A tray disappearing after it was present raises tray-gone. Nothing is raised before attach. show while visible changes nothing. A second show after remove sets the new tooltip without connecting twice. A non-ASCII UTF-8 tooltip arrives intact.